A converged turn time that runs out of propellant is still reported as converged by the search. It only gets relabelled afterwards, through a separate candidate-verdict layer, and only when the upper stage runs short. The verdict should say "no propellant left" in its own right, so the search text, the candidate table and the design checks agree. The text should also state which stage is short, and by how much, including the boosters.

Today `feasibleDesign` treats a row as a design when its verdict is `Verdict::Converged`, it has a mission, and the mission's `SC_M_unrounded_kg` is finite. When `propellantLeft` is set, it also requires `remainingPropellant_kg >= 0`. Beside that sits `CandidateVerdict`, which mirrors `Verdict` in the same order, pinned by a static_assert on `Infeasible`, and adds `NoPropellantLeft`. `candidateVerdict` remaps a converged row with negative upper-stage propellant. Because of that, the search text, the table column and `distanceFromDesign` each see a different notion of the same case, and booster overdraw is never caught.

With `Verdict::NoPropellantLeft` now a real search verdict, the mirror enum, the remap and the cast-based name can all go, and `verdictName` covers the name. `feasibleDesign` then simply accepts `Converged`, or `NoPropellantLeft` when `propellantLeft` is false, as the trades want. It still needs a mission and a finite unrounded spacecraft mass. The header comment needs rewording to match. Callers such as the candidate field and the performance test switch to the plain verdict, and `distanceFromDesign` ranks the new verdict alongside `Converged`. A test should pin down that a short-of-propellant row is rejected by default but accepted with `propellantLeft` false, and that it reports "no_propellant_left".